Each benchmark measures the main thread's longest stall in its own way, with its own timer interval, its own gap arithmetic and its own result type. The PDF view bench uses a 2 ms timer with inline lambdas. It also keeps its own copy of the millisecond helper. Because of this, the stall figures from different benches are not comparable, and every bench carries the same boilerplate. Each bench should report stalls through one shared measurement.

Today this bench sets up its own stall probe. It has a QElapsedTimer `tick` and a QTimer `probe` at a 2 ms interval, and the lambda keeps the largest `msSince(tick)` in `longest`. `probe.start()` and `tick.restart()` are called just before scrolling starts, and `probe.stop()` is called once scrolling is done and the view is idle. The file also defines `msSince` locally. The list bench uses 1 ms. The report bench uses 10 ms and gives whole milliseconds. The sidebar bench uses a precise 1 ms timer and subtracts 1 ms. So "longest stall" means something different in each place.

I'll include the shared StallMeter and BenchClock headers from bench/support. I'll replace the local `msSince` with `using benchsupport::msSince`. I'll also construct a `benchsupport::StallMeter probe` at the point where the old probe started. Construction has to happen after `t.start()` and right before `scroll.start()`, because the meter begins measuring when it is built. The old explicit restart did that job, and this placement keeps the same window. `longest` becomes `const double` and takes its value from `probe.stop()`, so the code below that prints it stays the same. I probably need to check whether the includes for `<QTimer>` and `<algorithm>` are still needed, because the scroll timer still uses QTimer. After this change, this bench's figure follows whatever interval the shared meter uses instead of 2 ms, so its numbers may shift. A test should check that `stop()` returns the largest gap measured only from construction onward, and that a second stop does not grow that value.